Several source files, including the control panel test, no longer match what the project's formatter produces under its current settings. Running the formatter over them rewraps long string concatenations, splits up packed initializer tables, moves an include and drops a trailing blank line. That noise then lands in unrelated changes and makes them harder to review. The wanted outcome is that these files already read exactly as the formatter would write them, so running it again changes nothing. There must be no change in behaviour, and no test may change what it checks.

In the control panel test, `StartWith` builds the general settings file from one long concatenation, and `Geometry` builds the four window tags the same way. Both are wrapped at break points that the formatter no longer chooses. The table in `SavedGeometryIsAppliedWithItsLimits` packs two cases per row with padding to line them up. With the current settings a packed row probably no longer fits, so the formatter wants one case per line. None of this is a bug in what the tests do. The files are simply out of step with the formatter, and every later edit near them would carry reformatting along with it.

I want the formatter's own output, not a hand-tuned layout. Rewrapping by taste would drift again the next time anyone runs the tool. The same goes for the other files that move with this one. The `Rows()` initializer in `mScreenSettings` gets wrapped. The long `if` in `wGeneralSettings::btnSave_Action` moves its assignment onto its own line, and a trailing blank line at the end of that file goes. In the window test, `Window.h` moves to the top of the includes, probably because the formatter treats it as that file's main header. I should check whether other files are also out of step, rather than assume these are the only ones.

The risk is in the string literals. The XML text written to `OrbiluxGeneralSettings.ini` and returned by `Geometry` has to stay byte for byte the same. Only the points between `+` operands may move, never the inside of a literal. The case table needs the same care: every entry must keep its eight values in the same order, with the quoted height, width, left and top strings next to the expected integers. Otherwise a limit case such as "19.5"/"59.9" or "-200"/"-30" would quietly test something else. Moving an include can in principle change what compiles if a header relies on something included earlier, so the window test has to build cleanly after the move.

Nothing new needs a test. The existing suites should pass unchanged, which shows that the concatenations and the case table still mean what they did. A second formatter run over the touched files should leave them exactly as they are.